Reading a NEXUS matrix mishandles [...] comments. The header already ignores them, but inside the matrix a comment's text is read as sequence letters, or as a row of its own. A comment that starts on the matrix line, or runs over several lines, also leaks into the rows. Comments in the matrix should be skipped wherever they appear, including nested ones and ones that span lines, and the letters' case should be kept. If the file ends with a comment still open, the reader should warn and name the line where that comment began.

Today read_paup handles comments only in its header loop. There a local counter `comment` tracks the [...] depth open at the start of each line. Each character inside a comment becomes a space, and everything outside is lower-cased so that keywords like ntax, nchar and matchchar can be found. A quote only toggles quoting at depth zero, so a '[' inside 'a [b' opens no comment, and a quoted word ends with its line. Once the loop reaches the matrix it breaks. The matrix loop then works on the raw line. While the matrix is not yet open, it lower-cases a copy only to look for "matrix"; after that, every row is read exactly as written, brackets and all. So "a AC[x]DE" gives letters that include the comment, and a comment on a line of its own is treated as a row.

The fix is to run the same blanking over each line of the matrix loop, and to keep the depth in one piece of state shared by both loops. A comment opened on the matrix line, such as "matrix [the" followed by "rows follow]", then still counts as open on the next line. The blanking runs before the !open check, so the matrix line itself is covered as well. I will lift the character loop into a helper, blank_comments, that takes that state. I considered a second stripping routine just for rows, but it would duplicate the quote and nesting rules and could drift from the header's version. One routine with a flag is simpler.

The catch is case. The header needs lower-casing, but row letters must keep their case. The helper therefore takes a `lower` flag: true in the header, and `!open` in the matrix loop. That way the "matrix" search still sees lower-cased text, and the rows after it do not. Because the line is already lowered at that point, the separate lowered copy used for the "matrix" search goes away, and the find runs directly on the line.

For the unclosed-comment report, the state needs to remember where the outermost comment began. I will keep a depth and an `opened` line number, taken from st.r->line_number when the depth goes from zero to one. At the end, a depth above zero produces the report "the comment opened at line N is not closed". The function has two exits: the early return when no matrix was found, and the normal end after the rows are assembled. Both need the check, so the early `return` becomes a block that reports and then returns. Nested comments such as "[a [b] c]" must close only at the outer ']'. That already works because depth is counted, not just flagged, and `opened` is set only on the first '['.

Nothing outside read_paup has to change. The test file's per-row checking can become a shared struct and function, so the existing rows-past-ntax cases and a new comment test can use the same checks.

The tests should cover a comment inside a row (letters "ACDE", no comment text), a trailing comment on the last row, a comment running from the matrix line onto the next, and a comment nested over two lines. They should also check that a comment left open to the end of the file produces exactly the warning with the right opening line and the file name substituted. Every case should confirm that the row letters keep their case.